This number-format test file breaks the project's formatting conventions: the gtest include comes before the standard <cmath> header, and one entry in the ShowsWhatTheSpreadsheetShows table has a trailing comment that does not line up with its neighbours. It should be brought in line so the formatter check passes and later diffs stay clean.

The file includes gtest/gtest.h first and then cmath. The convention the formatter probably enforces puts standard headers first, then third-party ones such as gtest, then project headers such as formats/numberformat.h, each group separated by a blank line. So cmath moves to the top, followed by a blank line and then gtest. In the test table, the trailing comment on the {12345, "0E+00", "1E+04"} entry sits one space after the comma, while the comment on the line above starts further right. The formatter aligns consecutive trailing comments, so this one gets padded to the same column.

This is whitespace and include order only. No test values, expected strings or logic change, and the include change does not alter what gets compiled. I am not adding a new test, because the existing suite should pass exactly as before. Running the formatter over the whole file, rather than editing these spots by hand, keeps any other drift from slipping through.